The slideshow state file reader accepts a change that lists more than one step for the same lane. A change should touch each lane at most once, so a file like that is malformed and should be rejected when read. Accepting it lets inconsistent data into the slideshow state.

ReadChanges walks each "Change" entry and expects triples of Lane, Before and After. For each triple it parses the lane with ParseRecordInteger. It calls fields.Bad(L"Lane") when the lane is missing, negative, or not below `lanes`. Then it pushes a LaneStep onto `change`. Nothing checks whether an earlier step in the same change already used that lane. A duplicate therefore goes through and reaches whatever later code applies or undoes the change, which probably assumes one step per lane.

I will extend the existing lane check so a repeated lane fails the same way, through fields.Bad(L"Lane"). I will use std::any_of over the steps gathered so far, which needs <algorithm>. The lambda guards on `lane` being present, so it never dereferences an empty optional. The scan is linear, but the number of steps is bounded by the lane count, so a set is not worth it. Duplicates in separate changes stay legal, because the scan only covers the current `change`. I will also update the comment to state the rule. Tests should check that a change with two steps on one lane is rejected, and that the same lane used in two different changes still reads.